Within one process, a publisher and a subscription on the same topic and type whose QoS don't fit simply never connect. Nobody is told, and nothing says which policy caused it. A Humble process on Cyclone DDS warns on both sides and names the failing policy. The in-process path also judges fit only by reliability and durability, so endpoints whose deadline or liveliness don't fit still connect here but would not over DDS. In-process matching should follow the same rules as DDS, and both endpoints should learn which policy failed, so users get the same warnings in either setup.

Today the in-process transport decides matching with `qos_match`, which returns a bool. Two cases fail: a best-effort publisher with a reliable subscription, and a volatile publisher with a transient-local subscription. `endpoints_match` combines that with a type-name check, and the result is used to route messages. A failed match just means no delivery. Nothing records why, and nothing is raised when either endpoint is created. With QoS now carrying deadline, lifespan, liveliness and a lease duration, the bool check is also too narrow.

I'll replace the bool with a function, `incompatible_policy`, that returns which policy fails, or Invalid when the offer satisfies the request. It checks in Cyclone's order: reliability, durability, deadline, then liveliness, and returns the first failure. `endpoints_match` becomes "same type and Invalid", so there is still one source of truth for both routing and reporting. Keeping the bool and writing a separate reason finder would let the two drift apart.

The duration rules need care. A duration of 0 means unspecified, which DDS treats as infinite, so I map 0 to INT64_MAX before comparing. The subscription fails on deadline when its requested deadline is shorter than the publisher's offer. Liveliness fails when the subscription asks for a stronger kind, or a shorter lease, than the publisher offers. For kind, ManualByTopic ranks above everything else; SystemDefault and Automatic rank equal. Lifespan plays no part in matching. Negative durations should already be rejected when the QoS is built, which probably makes the INT64_MAX mapping enough.

Reporting belongs at creation time. When a publisher is created, I compare it with every live subscription on the topic. When a subscription is created, I compare it with every live publisher. Weak pointers that no longer lock are skipped. For each pair with the same type that doesn't fit, I build a notice that calls both endpoints' incompatibility callbacks with the policy. Either callback may be empty. Pairs with different types get no notice, since that isn't a QoS problem. The notice captures the callbacks by value.

The important constraint is the registry mutex. The callbacks will probably log, and might reach back into the registry, which would deadlock on a plain `std::mutex`. So I only collect notices while holding the lock and run them after releasing it. In `create_subscription`, the notices also run outside the lock, just before the existing `notify_message_ready` for transient-local history. For this to work, the endpoint info has to carry a callback named `on_incompatible_qos`, and a `QosPolicyKind` enum with an Invalid value is needed. Whether these exist yet, and how the node turns a policy into the "offering/requesting incompatible QoS … Last incompatible policy: …" warning, still needs a look. The DDS-facing QoS mapping should probably also pass deadline, lifespan and liveliness through, so both paths judge the same settings.

Tests should cover each in-process pairing:
- a best-effort publisher and a reliable subscription report Reliability to both sides, whichever is created first;
- a volatile publisher and a transient-local subscription report Durability;
- a subscription deadline shorter than the publisher's reports Deadline, while an unspecified (0) subscription deadline matches any offer;
- a ManualByTopic subscription against an Automatic publisher, or a shorter subscription lease, reports Liveliness;
- when several policies fail, the first in order is the one reported;
- fitting endpoints and endpoints of different types get no notice, and incompatible pairs still exchange no messages.